For every row, the check that a stream started in the middle of the first person's measurement never lists what was already under way is too loose. It only requires the listed count to fall between two numbers taken from the clean recording. Both numbers are wrong for some families. When the first measurement ends the test, as in the rebound test and the sprint, the clean road never measures a next person at all. The tapping test also records the next person's movements. I want the test to require that exactly the next person is listed, the same as if that person had been measured alone.

Today the test plays the clean road to find the middle of the first measurement and the tick where it ends. It derives `next` from the clean recording by counting the rows begun after the tick where the line has been quiet for the family's time. Then, for each way of starting (at the opening or at a late choice, tick by tick or in one tick), it checks only a band. The listed count must be at most the rows begun after the middle, and at least `next`. A wrong count inside that band passes.

Both bounds come from the clean road, and that is the root of the looseness. In a family whose first measurement ends its test, such as the rebound test or the sprint, the clean road has nothing after the quiet tick, so `next` is zero there. Yet when the line starts mid-measurement, the first person is never taken, and the next person is measured in that place. The comment already admits another gap, "none" for the stairs, where the family waits for an operator reset. Counting rows in the clean recording cannot say what the next person should produce. Only playing that person can.

So I want a helper that plays the next person alone. It sets `lineAtRestFirst`, puts `lineFrom` at the road's `quietAt`, opens the row on `road_`, runs the row's `start` hook if there is one, plays to the road's duration, and returns `r().listed`. That is the reference count. The assertion becomes `EXPECT_EQ(listed, next)`, and its message covers both directions: more means something under way leaked in, fewer means the next person went unmeasured. I prefer this to widening the band or adding special cases per family, because the "alone" run uses the same machinery the row uses, so it stays right for families I haven't thought about. The `cmath` include exists only for the `ceil` of the quiet tick, so it goes, and `algorithm` comes in for `std::min`.

One more edge case: the one-tick reading. It currently reads to the tick after the first measurement ends. A test that keeps going, the tapping, would then swallow the next person's movements into that single tick and distort the comparison. I cap the one-tick end with `std::min` against the road's `annDone`, so the read never goes past the first person's last movement. The guard that the road measures something (`middle > 0`) stays in place.

With this, the test pins down for every row and all four ways of starting that the listed count equals what the next person produces alone. That covers the families where the first measurement closes the test, as well as the stairs. Whether `playFrom` and the row hooks behave correctly when `lineAtRestFirst` is set together with a `lineFrom` past zero still needs a look in the shared play fixture.